The fastest-lap measurement writes its "Wait a moment, please..." progress lines straight to a raw output stream, while other console output (grid reading, own-lap measurement) is moving to a shared console destination. It should report through that same console destination, so all tool messages go one way and tests can still capture the text.

Right now measureFastestRaceLaps takes a std::ostream& and hands it to measureOneLap. That function streams the wait line for each car slot, naming the driver's short name, and flushes it. The header pulls in iosfwd only for that parameter. Other entry points are being switched to ConsoleSink: readGrid in the grid tests takes a sink built over an ostringstream, and measureOwnLaps is called with one too. Leaving this function on a bare ostream would make callers keep two kinds of output handle side by side. So I change the parameter to ConsoleSink& here and in measureOneLap. I include console_sink.h in place of iosfwd, and drop the ostream include from the implementation. I reword the header comment from "prints" to "shows".

The text itself does not change, and the flush after each wait line stays. I expect ConsoleSink to support both operator<< with strings and std::flush, but I still need to check that. Every caller has to construct a sink. The raceboard driver probably passes its own, and I still need to look at it. In the tests, the sink wraps the ostringstream, and out.str() must still equal the two wait lines for A.Arnold and B.Brandt in order. A replay with no race start still writes nothing, and an early end still returns after the line is printed.